Adding a menu user is not protected the way editing one is. If opening the add dialog fails, or re-reading the user list after a save throws, the error is not turned into a message for the user. Both add and edit should report such failures through the normal message channel instead of letting them escape.

Today `tambahClick` builds a `TFrTambahMenu` in `Tambah` mode with an empty user, connects `saved` to `refresh` and runs it with `DialogRunner::exec`, with no `guarded` around any of it. `koreksiClick` does wrap its dialog in `guarded(m_env.messages, ...)`. But in both paths the `saved` lambda calls `refresh` bare. That slot probably fires while the dialog's own loop is running, so an exception from `refresh` would have to unwind through the event loop before it reached the outer guard. That is unreliable, so I want `refresh` guarded inside the lambda itself.

Rather than copy the guard into `tambahClick`, I'll move both paths into one private `openUser(bool edit, const QString &user)`. It picks `Koreksi` or `Tambah` from the flag, and I'll declare it in the header. `koreksiClick` keeps its early return when the current user is empty or is `templateUser`. Add still passes an empty user. A test should check that in add mode a failure while building the dialog, and a throwing `refresh` after `saved`, both end up reported through `m_env.messages`.